The test that checks parallel workers leave the same results as a sequential run relies on timing. It makes the first test's AI answer sleep for five seconds and hopes the other tests start within that window. On a slow or busy machine they may not overlap at all, so the test can pass without exercising concurrency. It also costs five seconds per run even in the single-worker pass. I want the overlap guaranteed by the fake AI itself, not by a guess about machine speed, and the sequential pass should not wait at all.

Today `AgentRules(slow, delay_ms)` adds a rule matching "### ALLOWED ACTIONS" plus the slow test's name, with a fixed `delay_ms`. The fake server then just sleeps that long before answering. `ParallelTestsLeaveTheResultsOfTheSequentialRun` passes "for one" with 5000 for both the 1-worker and 3-worker loops. The overlap is a bet: five seconds is probably enough, but nothing checks it. For one worker the delay buys nothing and only slows the run.

The fake server now understands a rule key, `hold_until_in_flight`, which makes `Wait` poll every 10 ms until that many requests are in flight, with `delay_ms` as the upper bound. So I change `AgentRules` to take an `ordered_json` of wait keys that gets merged into the slow rule with `update`, instead of a bare int. The helper stays generic, and callers choose between a plain delay and a hold. An alternative would be a separate helper or more parameters, but passing the rule keys through keeps one helper for both uses and needs no changes when the fake AI learns more keys. The parallel test passes `hold_until_in_flight` 2 with `delay_ms` 60000 when workers > 1. The first test's answer then waits until another test's request arrives, for a minute at most. With one worker I pass an empty slow name, so no slow rule is added and answers wait only the usual 300 ms. `ADeadBrowserOrDriverFailsItsTestAndTheNextOneRuns` keeps its plain 3-second delay, now written as `{{"delay_ms", 3000}}`.

Edge cases: if the second request never comes, the hold ends after the 60-second cap rather than hanging, and the test still compares results. Counting in flight should include the held request itself, so 2 means one other request. That is probably how `in_flight_` is counted, but it is worth confirming. The test should still show identical results.json per id for 1 and 3 workers. Now it also truly exercises overlapping requests.